Colour reduction leaves the colour-depth label out of step with the picture. The "2 colours", "16 colours", "256 colours", colour-count slider, 8-bit and "original colours" commands all change the label before the result has been saved to the working file. If the reduction or the save fails, the failure is shown, but the label still names a depth the picture never reached. Because "256 colours" is skipped when the label already reads 256, one failed save can also block that command later. The label should change only when the new picture has actually been saved.

Right now every colour-reduction entry point writes form.state.colourDepthLabel and then calls document::CommitResult(form). ApplyColourReduction sets the label to SignedNumber(reduceColourCount) before ReduceDIB even runs. EightBitOption sets "256" and OpenedColoursOption sets "d'origine" before their commits. CommitResult writes resultDib to the working file and, only if that works, makes it the current picture. Otherwise it shows the failure. So a null result or a failed write leaves the old picture on screen under a new label. ReduceTo256 compares that label against "256", so after a failed 8-bit attempt the stale label can make it do nothing.

The real fix belongs in CommitResult. It will take a ResultState whose optional colourDepthLabel and halftoneShown fields are applied only after the working file is written, at the same point the current picture is swapped. Each caller then passes its label into the commit and stops assigning it by hand. I prefer this to adding a rollback in each caller that saves the old label and restores it on failure. Filters and Halftone have the same problem, and one success path in CommitResult covers all of them without copying the restore logic into every handler. The designated-initializer form, {.colourDepthLabel = ...}, keeps each call site readable.

While I'm in this file, I'll replace its private blocked() helper with shell::FailureOrHalftone. The filters file has an identical copy of that helper, so the check should live in one place. The colour-count panel's open and apply steps are the same as the zoom panel's: show the frame then take an undo snapshot, and show busy then restore currentDib from undoDib. I'll route both through OpenSliderPanel and StartFromPanelSnapshot in a shared slider_panel header. I still need to check that those helpers keep the current order: show, then snapshot, and busy, then restore.

Edge cases: in EightBitOption, fullColourDib is still assigned from the current picture before the commit, and this change leaves that as it is. Only the label moves behind the successful write. ApplyColourReduction sets reduceFlag to -1 before reducing, and that stays. ReduceTo256 still reads the label before the commit, which is correct once the label can only reflect a saved picture. OpenColourCountPanel still shows the failure when it is blocked.

Tests should force WriteDIBToFile to fail, probably through an unwritable working path, and check three things. After ReduceToTwo, ApplyColourCount, EightBitOption and OpenedColoursOption, colourDepthLabel is unchanged and the failure is shown. A later ReduceTo256 still runs after a failed 8-bit attempt. On the success path, the label becomes the signed count, "256" or "d'origine" as before, and currentDib equals resultDib. For the slider, a test should confirm that opening the panel takes an undo snapshot and that applying a count starts from that snapshot rather than from the previous reduction.